The main window has no place that shows the turning of the year, and finished sessions leave no trace anywhere. The home page should show the current moon and the next sabbat. There should be a way to open a calendar from the home page. Each session that actually ran should reach the program's journal, along with when it started, how long it ran and how it ended.

Today MainWindow builds a home page and exposes hooks such as SetBeforeSession, openProfile and openSettings. The program's assembly fills these in, and the window itself knows nothing about rituals or preferences. I want the new features to follow the same pattern. The window gets an openCalendar callback that a Calendar button calls only when it is set. It also gets a SetSessionEnded setter that forwards to shell_.Starter().sessionEnded, just as SetBeforeSession forwards beforeSession. That keeps the journal out of the window. The starter is where a session's start, length and ending are actually known, and it reports only sessions that began, not refused checks or cancelled delayed starts.

For the moon and sabbat, MakeHome creates a YearPanel and keeps a pointer in year_. A Year() accessor lets the assembly wire in the hemisphere, the calendar opener and the rite opener afterwards. The accessor dereferences year_, so it is only valid once MakeHome has run. The assembly calls it after the window is built, which should be fine. A starter test needs to pin down one record per session with the right ending (end, escape or quit), a start time close to now, and the seconds it ran. It also needs to check that no record is made when a check refuses the start.